The window sets the metadata value icon on the report model again after every job it runs. Each time, the whole list is redrawn, even when the icon and its row have not changed and even when there is no metadata icon at all. The model should signal a change only when what it shows actually changes, so that routine jobs stop causing needless redraws of every row.

Today `ReportModel::SetValueIcon` always stores the caption and icon. Whenever there are rows and more than one title, it then signals `dataChanged`, probably once over the whole table. Nothing compares the request with what is already stored. A caller that repeats the same request after every job therefore causes a full redraw each time. Making the caller remember what it last set would put the model's knowledge in the window, so I would rather make the model skip no-op calls itself.

The check needs care. Two null icons count as the same. For non-null icons I compare `cacheKey()`, which is cheap; comparing pixels would cost far more on every job. The caption matters only when an icon is set. A null icon on a different caption shows nothing either way, so it needs no redraw. The same icon moving to another row does need one, because the old row loses it and the new row gains it. Going from an icon to none must also redraw. If I return early, the stored caption stays the old one. That is harmless, because nothing is drawn without an icon.

The test should build a model with two rows and walk through a sequence of steps with a `QSignalSpy` on `dataChanged`. The steps are: no icon when none was set, a real icon, the same icon again, the same icon on another caption, clearing it, and clearing it again on another caption. For each step it asserts exactly one signal or none. A scoped trace names the step that fails. The test needs the `QPixmap` and `QSignalSpy` includes, and it uses a small filled image as the icon.